Drivers and plug-ins under test cannot yet be handed a colour translation or a real pattern brush. No XLATEOBJ can be built, so blits and alpha blends can only take sources already in the device's format. A brush with a pattern or hatch never reaches the device's DrvRealizeBrush, so BRUSHOBJ_pvGetRbrush has nothing to give back. We need to build the translations GDI builds (trivial, table, from a DIB colour table, from bit fields), and hatch and bitmap pattern brushes realised for a target surface through the device's routed brush realisation, as GDI does.

Today the helper header offers a solid brush, a pattern brush made with no arguments, and DeleteBrushObj, plus line attributes. There is no way to make an XLATEOBJ at all. The brush has no pattern surface, no translation and no target, so the engine has nothing to hand a driver's DrvRealizeBrush. The engine side now carries the matching fields: EngineBrush gains hatch, pattern, xlate, target, ownPattern, ownXlate and realised, and EngineXlate holds a table, source colours, masks and a destination mode. The header needs constructors that fill them in.

For translations I mirror what GDI actually produces. A trivial one is XO_TRIVIAL. A table one copies a caller's indices, and I accept from 1 to 65536 entries. A palette one is built from a DIB's RGBQUADs, with each entry turned into its colour's index in a PAL_BGR or PAL_RGB device. A bit-field one covers 16- and 32-bit DIBs, and 24-bit ones read as 0xRRGGBB. I validate up front and return null on bad input: a count out of range, a mode that is not BGR or RGB, or masks that are zero, non-contiguous or overlapping. That way XLATEOBJ_iXlate never has to guess. DeleteXlateObj frees what was made, probably through FreeXlate.

For brushes, the interesting choice is who realises them. I could call the driver's DrvRealizeBrush found through the dhpdev, but GDI routes the call. A rendering plug-in may hook it, and Unidrv's own runs otherwise. So the device records a realizer, and UnidrvDevice::Create registers RouteRealizeBrush, which forwards through the router. Passing null removes it, which gives tests the "device without DrvRealizeBrush" case. The existing no-argument CreatePatternBrushObj stays. The new overload takes a pattern surface and a translation, both still owned by the caller, with iHatch set to HS_DDI_MAX. It returns null unless the pattern is a surface the engine made.

A hatch brush is the richer case, and the brush owns its parts. The engine builds an 8 x 8 1-bit surface with bit 1 for the lines and row 0 on top. HS_HORIZONTAL sets row 0 and HS_VERTICAL column 0. HS_FDIAGONAL sets (i, i) and HS_BDIAGONAL sets (7 - i, i). HS_CROSS and HS_DIAGCROSS set both of their pair. It also builds a two-entry table taking 1 to the foreground and 0 to the background in the device's mode. The background is opaque, as in GDI's OPAQUE mode. iSolidColor is 0xFFFFFFFF so solid-colour paths draw nothing with it. DeleteBrushObj has to free ownPattern, ownXlate and the realised block.

Tests should pin several things down. For the table translation, an index past the end yields 0. For bit fields, widening turns a 5-bit 31 into 255 and a 16 into 132. XLATEOBJ_cGetPalette should give the right counts per iPal. Each hatch style should set exactly the bits above. BRUSHOBJ_pvGetRbrush should call the realizer once with the brush's pattern, translation and iHatch, and return the allocated block. It should return null when the realizer refuses, allocates nothing, or is absent, and for a solid brush.